When a dialog name cannot be built, for example because memory ran out, it arrives as the null string. The loader still appends the suffix and then falls back to opening the bare name. That bare name could be a different file, so the wrong dialog may load. Such a name should load nothing.

Today LoadDialogFromFile builds kSuffixed as kName plus the reader's file suffix and stores it in m_kCurrentFileName. It tries to open that file and, if that fails, tries kName itself. The other changes show that a join which finds no room yields the null string. If kName is already null, the join probably yields only the suffix, which reads as a different file. Then the bare-name fallback tries the null name too. I would rather the null name stand for no file at all, so I make kSuffixed null whenever kName is null. I also try the fallback only when kSuffixed is not null. Open on a null name should then fail and take the existing no-file path. That path still needs a look to confirm it restores m_kCurrentFileName and reports the failure properly.

One thing I leave alone: if the join itself runs out of room while kName is valid, kSuffixed comes out null and the fallback is skipped as well. That matches the rule in the other files, where a null join names nothing.

A different fix would be to add a null check in the resource file handler. But MakeFileName and the localisation and resource-set loaders already each guard against null at the point where the name is built, so doing the same here keeps the rule in one consistent place.

A test should load a dialog with the null name and check three things: nothing opens, neither the suffix-only name nor the bare name is tried, and m_kCurrentFileName comes back unchanged.